On the main window's first display, the chart's left axis labels are drawn inside white boxes instead of as black text straight on the panel. This differs from the described window. The labels should show as plain black text with no background of their own.

TCanvas works out its text background lazily. SyncBackground compares the brush's current colour and style with the last ones it saw, and re-derives bkMode_ only when they differ. The chart probably sets up the axis labels after drawing an opaque grid: it picks a colour, which makes the clear brush solid, then sets the style back to clear. The brush ends up exactly as it was seen before, so the comparison finds no change. The opaque background left over from the explicit SetBackgroundMode call then wins, and white boxes appear behind the labels. Comparing values cannot catch a change that ends where it began.

So I'll drop seenBrushColor_ and seenBrushStyle_. Instead I'll hook the brush's OnChange in the constructor to set a brushChanged_ flag, and have SyncBackground act on that flag and clear it. That keeps the rule that whatever was set last wins. A canvas-level test should do the sequence: clear, opaque, set colour, clear again, and expect transparent. The window test should check that the strip left of PlotRect has no white pixels but does have over 100 black ones.